The pop-window panel (Panel35) on the roaming page is laid out as a tall stack: size and position presets, then the pop source lists, then the roaming checkbox, then the open/close/drag buttons. At the window's default size this column is too tall to sit on the roaming page beside the page's own groups, so the panel collides with or crowds them. The panel should be short and wide enough to share the page with its groups without overlapping any visible control, when the roaming tab is the one shown.

Today the grid in the WindowsController constructor puts size and position in rows 0 and 1, with readPresets_ spanning both rows in column 2. The source label sits in row 2 beside the matrix pip lists, with readSubSource_ next to them. useRoam_ gets row 3, and open_, close_ and drag_ share row 4. That is five rows. The pip widget alone can be tall, so the panel grows downward past the space the roaming page leaves free after ControlPages::kPageFlowWidth.

I want to trade height for width by putting three short blocks side by side. The presets block keeps its first two rows, and useRoam_ drops to row 2 under them, spanning three columns. The source block puts sourceLabel_ at column 3, the pip in column 4 spanning three rows, and readSubSource_ in column 5. The buttons stack down column 6. I also tighten the margins and vertical spacing so three rows stay compact. I could instead shrink the pip list or scroll it, but it keeps a minimum width of the larger of its size hint and 120, and the matrix list needs its rows visible. Going wide keeps it usable. The old page's minimum size reset and fitPage call stay as they are.

An edge case is when matrixDialogs() is null or there is no pip. Then column 4 is empty, and the grid simply closes up. The test for the pip lists leaving the page controls free should check this with the roaming tab actually current in PageControl1 and events processed. Otherwise the geometry it compares may be from a page that was never laid out.